A finished save's rollback journal can come back: its removal may not survive a power cut, or an old copy may be restored. The next start could then roll a completed save back. A save that has ended should stay recognised as ended, whatever later becomes of its journal file.

Today Forget runs once the new content is flushed and removes the journal, along with the state folder's record when the journal lies beside the file. It returns false, with errno set, only when neither the removal nor the journal's end can be made to last. A removal that a power cut undoes, or a copy of the journal brought back later, still looks like a live journal when it is opened. That weighs more now, because a journal may be written without a key and still be played back on the user's word. Each header already carries a random salt, generated fresh for every save. So I have Forget note that salt in a lasting list of ended saves before the journal goes. The journal opener can then report Ended for any journal whose salt is on the list, even if its removal was lost or it was copied back.

Forget needs the salt after the header has been formatted. Rather than reread the journal, I keep a copy in a new member, salt_, set in the constructor from the header. The comment on Forget should say that the save is noted as ended first. In the source, Forget has to do the noting, and I still need to decide how a failure to note feeds into its false return. Tests should pin down three things: a journal whose salt has been noted opens as Ended; one whose salt has not been noted still opens as before; and the parser for the ended list only ever yields salts of journalSaltSize.